Stores and steps through a pointer to pointers, or through an element of an array of pointers, go wrong for anything but a char pointer. Cases like `*pp += 1` on an `int **pp`, `(*pp)++`, or `t[i] += 1` on an array of pointers do not step by the size of what the inner pointer points at. Extra subscripts such as `t[i][j][k]` on `int **t[2]` are refused. These should compile to correct element-sized steps and work through more than one level.

When a pointer element is left at INDF for a store, finishIndirect marks the leaf with CharPointerElement only if the reached pointer points at char. That mark serves one purpose: storesCharPointer uses it to tag RAM addresses. For any other pointer type the INDF leaf says nothing, so ramPointerOf and stringPointerOf, which look up findsym on the leaf's cval, find only INDF's own symbol. A step through `*pp` then has no pointee size. I want the INDF leaf to carry the full type of the pointer it holds. A leaf's name is a string, so a Symbol cannot go in it directly. I'll keep a deque of types in CodegenState (a deque so references stay valid as it grows). The mark will be a prefix followed by the type's index, found through samePointerType or appended. A shared helper that reads a leaf's type then serves both ramPointerOf and stringPointerOf. storesCharPointer no longer needs a special case, because a char pointer's reached type is LONG over CHAR.

Several other places have to change with this. pointerReached moves out so other code can share it. pointeeSize must count two bytes when the pointee is a char pointer. holdsRamAddress should treat any one-byte identifier value as a RAM address, because a pointer read through a pointer to pointers has no symbol of its own. generateElement should nest subscripts up to pointedLevels deep. Tests should pin down `(*pp)++` on `int **`, a step of `char **`, `t[i][j][k]` on `int **t[2]`, and `names[i] = &c`.